The monitor only understands the instrument's own "$C" sentence and, from any talker, HDT, ROT and GGA. When it is connected to other attitude sources, such as INS units sending THS, GNSS compasses sending HPR, Hemisphere's $PSAT,HPR or the $PASHR heading/roll/pitch sentence from OxTS, Trimble and Hemisphere, nothing is shown, and roll is never filled in. A talker whose ID starts with C, such as $CCHDT, is dropped as well. These sentences should update heading, pitch and roll, and any that mark themselves as invalid should be ignored.

Today InterpretText sends anything whose second character is 'C' to the instrument-sentence path. It takes field 1 through ExtractFieldOf and returns Kind::None at once if that field is not an angle. A standard sentence from a talker beginning with C, like "$CCHDT,17.0,T", probably splits into something that is not an angle under the instrument's field rules, so it is discarded before the talker/sentence dispatch ever sees it. After that, only GGA, HDT and ROT are recognised. ReadAttitude takes only heading and pitch, so no path ever writes roll, even though the samples and values seem to have room for it.

For the C case I want the instrument path to claim the sentence only when the heading really is an angle, and to fall through otherwise. The address is then computed once, after that check, and used by every later branch.

Rather than write a separate reader for each sentence, I'll give ReadAttitude a third view for roll. Every source then reduces to choosing which fields hold heading, pitch and roll. Inside the lock it loops over the three fields, skips any that fail IsAngle, and writes each valid one into its string, its double and its m_nReceivedMs slot. It returns None when nothing was valid, the single quantity's Kind when exactly one was, and Attitude when more than one was. That needs a Roll value in Kind, and the header comment should say that Attitude means more than one of the three. The old early return before the lock becomes a count checked after it, and nothing is written when the count is zero. HDT, ROT and the instrument path just pass an empty roll.

The proprietary sentences have no two-letter talker, so they are matched on the whole address before the size-5 check. PSAT is only four characters and would fail that check, and PASHR would be misread as talker "PA" with sentence "SHR". Each format has a quirk to respect. $PSAT is only read when field 1 is "HPR", with heading, pitch and roll in fields 3 to 5. $PASHR has several forms, and the attitude one is identified by "T" in field 3. Its order is heading, roll, pitch, so fields 5 and 4 must be passed swapped. THS with mode V is an invalid heading and is rejected, while other modes such as E still count. For --HPR, a quality of "0" means no solution. Empty fields, such as a PSAT line with no pitch, are simply skipped by IsAngle, so that line still counts as Attitude because it carries heading and roll.

Beyond this file, the header's description of what moves the values needs updating, along with the ReadAttitude declaration. Any caller that treats Heading, Pitch or Attitude as "attitude" must also accept Roll. The fuzz harness's Interpret check is one such caller, and it should count how many of the three timestamps are fresh instead of listing the kinds. The display will probably want a roll pointer, and its test helper needs a roll argument.

A table test should run each sentence on a fresh state and check the returned Kind, the three strings, the sample count (zero for None and BadChecksum), fRoll in the sample, and LastAngle for Roll. The cases should include THS with A, E and V and with an empty heading, $PSAT,HPR both complete and without pitch, $PSAT with another subtype, --HPR with quality 4 and quality 0, $PASHR with "T", a word-form $PASHR, a corrupt $PASHR that still reports BadChecksum, and $CCHDT.